The settings menu tests drive the difficulty and topic menus by scripting held keys per presented frame. They treat the first frame of each menu, drawn on entry, as having no highlight and skip it. That model no longer fits menus that present only when the picture changes and wait for a tick between passes. Keys should be scripted per pass of whichever menu is up. Every pass should be checked to show its highlight when it reads the keys. The expectations should reflect what each pass actually sees, including the pause after leaving the topic menu.

Today `run` in the settings menu fixture prepends an empty key set to the script and hooks `on_present`. On every present after the first, it looks at pixel (5,5) to tell a difficulty frame from a topic frame. It records the inverted row only when one exists, because a menu's entry frame carries no highlight. It then sets `held` from the script entry for that present number. Keys are tied to presents, and an unhighlighted frame is silently dropped.

That ties the script to how often a menu draws rather than to how often it reads input. The fake platform now has a notion of a look: the first key poll after the tick clock moved, plus the very first poll. `look_pending` forces one, and `on_look` is called with a running count in `looks`. A menu that waits for a tick between passes polls once per look. The capture helper elsewhere also now assumes that a screen presents only a changed picture. So a present-based script probably no longer lines up with the passes, and a pass that changes nothing would not advance the script at all. Scripting per look is the natural unit. It is one per pass of a menu, and the keys set in the callback are exactly what that pass reads.

I rewrite `run` to reset `looks`, set `look_pending`, and hook `on_look` instead of `on_present`. The padding entry and the `n > 0` guard go away. The very first poll is a look, and the menu should already be drawn with its highlight by the time it reads keys. Rather than skipping a missing highlight, I assert `row >= 0` with a message that a pass reads keys with its highlight shown. This pins down an ordering property the old test hid. I considered keeping `on_present` and tolerating repeated frames, but that would keep testing drawing cadence instead of input handling.

Two scenarios shift because of what a look is. In the test that leaves the topic menu by its back row, the confirm sound is followed by a 500 rest. That pause moves the clock, so the next poll is a look of its own while the topic menu is still on screen. That is where the extra "t0" comes from, and the script moves `{KEY_0}, {KEY_ENTER}` earlier and moves the empty step that preceded them after them, to keep the later passes aligned. The difficulty and topic stay 3 and 2, and the sound-and-rest sequence is unchanged. In the test where Enter held confirms the topic too, the topic menu's first pass still sees the Enter held for the difficulty. So the script needs one `{KEY_ENTER}` fewer and still ends with difficulty 4, topic 3, and a return of 1.

The cycling test for the difficulty menu and the digit-and-arrow test for the topic menu keep their key sequences and expected rows. I reflow their long initializer lists one entry per line, and give the `for` loops separate bodies, to match the formatting used across the other test sources.

What the tests should pin down is the row each pass shows at the moment it reads keys. That includes the extra topic pass during the pause, and the rule that every such pass shows a highlight. The return value and the recorded sounds and rests should stay as they are. The other tests in this fixture still need a look in case they rely on the old present-based padding.